When a COPY member has one end swept into a syntax error's recovered text and the other end standing in the parse tree, printing the program back from source garbles it. This happens when the member begins a sentence and ends inside the error, or begins inside the error and ends at or inside the next sentence. The program should print back byte for byte, and so should the copybook in its own file, including when the copybook is copied again after the error. Round-trip fidelity is the point of printing from source.

In AttachErrTokens, when an error node already has a first item, I decide whether incoming tokens go in front of it. I do that by comparing the incoming first token's Beg() with the kept first token's Beg() using DovTxtPosnCompare, and I only insert at 0 on -1. When the incoming tokens come from the copybook and the kept ones from the program, or the other way round, the positions are in different files. The compare then gives -100 instead of an order, so the tokens always get appended. With a member whose ends straddle the error, that puts its text after program text it really came before, and the printed source comes out scrambled.

Text positions can't settle this. The order the grammar read the tokens in can. Each token carries a grammarIndex, nonzero when the grammar read it. So on -100 I look up the first read index of the incoming list. I compare it against the first read index among the items already kept. That means the items waiting aside in parser->errFront, taken first-one-last and so iterated in reverse, and then the args of the list itself. The first kept item that has any read token decides. If either side holds no read token I keep the old append behaviour, because there is nothing to compare. Same-file cases still use the position compare, so they are unchanged.

Tests should run a print-from-source round trip for three layouts: begin at a sentence start with the end in the error, begin in the error with the end at the next sentence, and begin in the error with the end between two statements. One layout should copy the member again after the error. Both the program and the copybook must come back byte for byte.